The drawing memory estimate undercounts progressive JPEGs. It assumes shrink-on-load keeps the decode small, so a progressive file is priced like a baseline one. But a progressive file's decoder holds every coefficient of the whole picture at once. Large progressive pictures can therefore get past the memory limit. The estimate should include that cost.

PlanDrawing sets p.decodedBytes to only the shrunk output: width and height divided by the shrink, times bands, times bytes per sample. That fits a baseline JPEG decoded at an eighth. A progressive (multiscan) JPEG is different. The decoder keeps the full-size coefficient arrays for all its scans, whatever the shrink. I will add a term for those arrays to decodedBytes rather than switch off shrink-on-load: the pixel buffer really is small, and the coefficients are a separate cost. The term applies only when the image loads through the JPEG shrink path and the jpeg-multiscan field exists and is non-zero. Each coefficient is two bytes, 64 per 8x8 block, so roughly two bytes per pixel of each plane at its own sampling. The brightness plane is full size. Each extra band gets a quarter for 4:2:0 or 4:1:1 and a half for 4:2:2 or 4:4:0. If the chroma-subsample field is missing or unrecognised, I count full planes. Grey images have no colour planes. Block padding to a multiple of 8 is ignored, probably fine for an estimate.

The test writes the same 1600x1200 picture twice at Q=80 with 4:2:0 subsampling, once baseline and once interlaced. It draws both at width 100, so both decode at an eighth. It pins the difference in DrawMemoryNeeded to exactly 2 × 1600 × 1200 × 1.5. That also checks that nothing else in the estimate differs between the two files.